When headers include each other in a cycle, converting a header can read its own include cache from an earlier run, usually through another header's cache that leads back to it. It then treats its own declarations as already known and leaves them out of the cache it writes now. As a result, a function typedef in x.h can vanish from x's cache on the next run. A header's cache should always list its own declarations, whatever earlier runs left behind and whether or not a memo is used. An ordered batch should also never depend on a cache it has yet to write.

Today ReadCaches walks from the cache named `top`. WalkCaches calls ReadCacheIfPresent for it and then for every name queued from the [INC] sections it meets, trying each cache folder in turn. Nothing stops that walk from reaching the cache of the header being converted. Say x.h includes b.h, and b's cache names x. The walk then applies x's old cache, and its names, X_FN among them, land in KnownNames. BuildIncludeCache then omits them, so the new x cache loses X_FN. FindCache has the same gap for a direct look-up by name.

The cleanest rule is that a conversion never reads the cache it writes. I'll derive that name from the input file's base name with IncludeBaseName. I'll pass it to ReadCacheIfPresent, which returns false for it before touching any folder, and I'll make FindCache return null for it. WalkCaches gains the same parameter, so every name the queue reaches is filtered. Skipping the name at lookup also keeps the walk from queueing whatever that cache leads to. That seems right, because those names came only from the stale copy.

Memo closures make this harder. A closure is kept per key built from the path of `top` and the list of folders, and any header that includes `top` can reuse it. So it has to stay independent of who builds it. I'll keep building it with an empty `own`, so it holds everything reachable, x's cache included. Filtering per header while appending frozen lists is not possible. So after getting the closure, I'll check whether its Read record parsed our own cache in any of the cache folders. If it did, I'll fall back to a plain walk with `own` excluded. That gives up sharing only for headers that actually sit on a cycle. The path with no memo, and the one where IncludedCaches is already non-empty, just pass `own` along. To avoid a name clash with the new string, I'll rename the local CacheTargets from `own` to `into`, and the closure's targets to `kept`.

The batch case needs memo support. An ordered batch shouldn't see a cache it will write later in the run. Otherwise a header converted earlier could read a stale cache of a header converted after it. The memo gets a withheld set that Get answers with null, and a Written hook that clears the mark. Under FirstReadOnly, Written stores the parsed cache directly instead of reading the file back, since another run may have replaced that file. Under EveryRead it forgets the slot so the next Get parses the file again. Calling Withhold is left to the batch driver; it still needs a look for --order.

WriteIncludeCache also needs fixing. It returns early when FileHolds says the cache is unchanged, and that skips the memo update. Once caches can be withheld, a cache that comes out the same must still count as written. I'll nest the write inside a `!FileHolds` block and always fall through to the memo part. There the text is parsed once into a shared ParsedIncludeCache, added to Names() when that index is built, and handed to Written.

A test should seed b's cache as leading to x, then convert x.h, which includes b.h and declares X_FN. It should run that four times each with no memo, a window memo and a FirstReadOnly batch memo, so the later runs come from a kept closure. Each run should assert that x.tqc still holds X_FN under [FUNC]. It should also pin that a withheld path reads as null until Written, and that Get then returns the stored parse.